Rendering long documents with the text renderer (HTML, ANSI or runs) is slower than it should be: every piece of text grows and then shrinks the output byte array. Output should be written straight into a fixed-size buffer, with byte-identical results and memory still bounded.

Today the renderer collects output in a QByteArray `out_`, reserved at kBlock + 4096 and handed to the sink by `flushIfFull`. The UTF-8 writer `append` is the hottest path, since it runs for every character. On each call with non-empty text it resizes `out_` up by six bytes per unit (the worst case, "&quot;"), writes through a pointer, then resizes back down. `appendNumber` builds its digits in a local buffer, then appends them to the same array in one call. That resize churn, with its size bookkeeping, is the overhead I want gone.

I will replace `out_` with a `std::vector<char>` that is sized once, plus a `used_` count. A `room(bytes)` call flushes first if the bytes will not fit and returns where to write. `put` covers literal byte strings. `appendUtf8` and `appendNumber` become pure pointer writers that return their end, so they no longer touch a container.

The hard case is a single text piece whose worst-case size exceeds the whole buffer. `appendText` must then write it in slices. Each slice boundary must not split a surrogate pair. It must also not separate a CR from the LF after it, or HTML would gain a stray newline.

A test should check that the output is byte-identical to the old output for all three formats. It should include a very long piece, and a CR LF pair and a surrogate pair placed at a slice boundary.